Importing a contacts file is slow when it holds many addresses, because each distinct address that passes the local format and checksum check is judged in its own wallet-bridge process. The merge step also has no record of what the address book held when the import began, even though the file is read off the GUI thread and the merge happens later. Separately, any notice the address book raises while loading is never shown when a wallet opens. Imports should check every address in one bridge call, merge against the book as it stood at the start, and surface address-book load notices with the other store notices.

Today `readContactsImport` hands `AddressBook::readImportRows` a per-address predicate built on `isBridgeValidAddress`. The header says this means one bridge process per distinct address that passes the local rule and checksum, which makes a large file cost a large number of process launches. `finishContactsImport` then calls `applyImportRows(rows, replace)` with only the rows. Because the read step may run on a pool thread and the merge runs later on the GUI thread, the merge has no view of the contacts as they were when the import started. In `openWallet`, the store's skipped-entry text goes into `m_storeNotice`, but the address book's own `loadNotice()` is dropped.

For the batch check I am adding `validateAddresses`. It returns one verdict per input, in the same order, and starts every verdict at false. Only texts that pass `AddressFormat::isPlausible` go to the bridge, and I keep their original positions in a side list so each answer lands back in the right slot. If nothing is plausible, the bridge is not called at all. The call is a single `validate_address` request carrying an `addresses` array, run under `kStoreLimitMs`, and the reply must contain a `verdicts` array. If the reply fails, or the number of answers does not match the number of addresses asked, every verdict stays false and `error` gets either the bridge's failure text or a message saying the bridge did not judge every address. A non-bool answer also counts as a refusal. I keep the single-address `validateAddress` as it is. `readImportRows` now takes a list-based callback, so that side of `AddressBook` has to change too.

`finishContactsImport` gains a `bookAtStart` argument. `importContactsFile` fills it with `listContacts(QString())` because it runs both steps together. Any caller that splits the two steps needs to capture that list before starting the background read; those call sites still need a look. What `applyImportRows` does with the snapshot belongs to `AddressBook`. The load notice is appended to `m_storeNotice`, with a blank line in between only when a notice is already there. An import also announces each contact with its own signal, so the send screen's recipient completer should stop rebuilding its entries on every signal and instead rebuild once, lazily, after the signals are done.

Tests should pin down several things. Verdicts must come back in input order, with implausible entries refused and never sent to the bridge. An all-implausible list must make no bridge request. A short `verdicts` array, or a bridge failure, must refuse every address and set the error text. A whole import should cost one `validate_address` request. Finally, a wallet whose address book has a load notice should show it after any store notice, separated by a blank line.